`kytool check` only looks for skins in the game's own "Skins/" folder. Players will keep their own puzzles and skins in their player folder, so a puzzle checked today is never compared with the skins a player has added. The check should also cover skins installed in the player's folder, after the game's own. I also want commands that install puzzles and skins into the player's folder, and they must refuse anything that `check` would reject. Today the checks exist only inside the check command, so nothing else can run them.

Today the check command holds all of its logic in an anonymous namespace. `TReport` counts problems and prints "where: what". `Str` builds the messages. `CheckTables` tests that each circle's two turn tables are permutations of 1..n, that they undo each other, and that no slot names a position beyond n. `Centroids`, `AngleOf`, `ClockwiseFrom`, `Destination` and `CheckMotion` measure how far each animation frame moves a piece towards its goal. `CheckLabels` and `CheckSkin` load a skin and check its labels and pictures. `RunCheck` also checks `Playable()` inline. When no skin folder is given, it builds a `TSkinList` from the game folder alone.

That causes two problems. The list never sees the player's "Skins/" folder, so player skins go unchecked. And because every check is private to this file, the install commands would have to copy the code or drift apart from `check`. I don't want the install commands to call `kytool check` as a subprocess, and copying the code means two versions of every rule. So I'll move the report and the checks into a shared tools unit. `TCheckReport` replaces `TReport`. `CheckPuzzle` covers both the playable test and the table checks, so `RunCheck` no longer checks `Playable()` itself. `CheckSkin` keeps its current signature of puzzle, folder and report. After the move, the check command keeps only argument parsing, `GameFolderFor`, the choice of folders, and the loop over skins.

`TSkinList` gets a second constructor argument, the player folder. It scans the game's "Skins/" first and then the player's, each in directory order, and the header comment has to say this. If the player folder is empty, only the game's folder is scanned, so callers without a player folder keep today's behaviour. The old constructor defaulted to `ProgramFolder()`; the game's existing callers of `TSkinList` need a look, so that each passes `PlayerFolder()` or deliberately passes nothing. Scanning moves into a per-folder helper, which is why the header needs a forward declaration of `TSkin`. A skin with the same name in both folders will be listed and checked twice. That is acceptable for a checker, but worth knowing.

The includes shrink to match. The check command no longer needs the bitmap, `kySkin`, `<cmath>`, `<optional>` or `<sstream>`. It does need `PlayerFolder` and the new checks header. With `Str` gone, the message about missing skins uses `std::to_string(puzzle.Base().BaseNumber)`. The number is a small integer, so it promotes and prints as digits, not as a character, just as the `int(...)` cast did before. One thing to verify: that message ends with `list.SkinsFolder()`. With two folders, I have to decide what that accessor returns, probably the game's folder, and whether the message should name both folders.

The install-puzzle and install-skin commands then use the same pieces. They build a `TCheckReport`, run `CheckPuzzle`, run `CheckSkin` for each relevant pair, and refuse the install if any problem is reported. Install-skin finds puzzles of its base in both the game's and the player's folders. Because both commands share this code with `check`, the rules that `check` applies and the rules the installers apply stay the same, except that install-puzzle still installs, with a note, a puzzle whose base has no skin, which `check` reports as a problem.

Tests should cover these points. `check` on an existing puzzle and skin produces exactly the same output as before, messages and exit status included. A skin present only under the player's "Skins/" is found and checked. The list gives game skins before player skins. With an empty player folder, only the game folder is scanned. When no skin exists in either folder, the "no skins are installed for base N" message appears with the right number and the exit status is 1. An unplayable puzzle is still reported, through `CheckPuzzle`.